The Tab key today stops at only one radio button per group: the checked one, or the first one while none is checked. A keyboard user cannot reach the other radios in a group to pick one with Space without a mouse. Tab also lands on controls that a shrunk window no longer shows, because they lie wholly below its edge. Tab should reach every radio button and pass over controls the window does not show. A control the edge only cuts should still count as shown.

Today IsTabStopAt first rejects a control that is not visible. For anything other than an AutoRadioButton it then returns IsTabStop(). For a radio it walks back to the start of its group, marked by kGroupStart, and picks one stop for the whole group: the first visible checked radio, or else the first visible radio. So a radio that is not that stop is never reached by Tab. Visibility is the only test of whether a control is shown, and the dialog's current window rectangle plays no part. A control pushed below the edge of a shrunk window therefore still takes the focus.

I am dropping the group walk entirely and making CWnd::IsTabStop treat every AutoRadioButton as a tab stop, style or not. IsTabStopAt then reduces to IsTabStop combined with a new IsShownInWindow check, which I make public so tests can ask it. IsShownInWindow requires the control to be visible and its GetWindowRect to overlap m_windowRect. I use strict comparisons, so a control that only touches the edge does not count, and one the edge cuts does. This assumes both rectangles are in the same coordinates, which needs a check. The TabNeighbour comment should now describe a control beyond the window's edge rather than a clicked radio that is not its group's stop. The tests should cover a Tab walk through every radio both ways, checked or not, and wrap-around. They should also cover Space checking the focused radio with its notification, and a shrunk window that skips controls below its edge but keeps one the edge cuts.